On Linux the save and open dialogs do not always give back the file whose name was typed. A quote is an ordinary character of a Linux file name, but a name such as a"b or Линия "1" can end up saving over, or opening, some other file named by a piece of the text, like b.cfg. A name that is only an extension, such as .cfg or .CFG, should mean the hidden file of that name, but instead comes out wrong, for example as .cfg.cfg. Every dialog should reach exactly the file typed, so no unrelated file is touched.

Two helpers make the extension-only case wrong today. `TypeSpelling` skips any name whose length is at most the extension's length plus one, so ".CFG" is never spelt the way the type spells it. `WithOwnExtension` only counts a dot as starting an extension when it comes after the start of the name. A leading dot is therefore not an extension, and the save command appends one, giving ".cfg.cfg". Both tests should accept a dot at the very start of the name: drop the length condition, and let the dot stand at the name's start. A name made only of a leading dot and the extension is then already complete.

The quote case goes deeper. Qt's file dialog reads the name field in its multi-file form, "a" "b". It splits every text at its quotes and keeps a part of it. So a"b may resolve to b, and if b.cfg exists, that file is what comes back. Patching individual names will not fix this. The dialog has to read the field itself: the whole text as one name within the shown folder, every character kept, including quotes, '~' and '\'. Qt's quoted form should only be used for a dialog that selects several files, and only when the text as one name reaches no file, because that is the form its list writes for selected rows.

That means taking over what Enter and the Save/Open button do, instead of relying on Qt's accept. The current `OfferLongName` hook on `textChanged` is probably too narrow for this. I expect to find the button in the dialog's button box, watch its events, and decide from the text whether it is offered. The folder kind is left alone.

The test helper hides failures at its final step. On the last name, `Run` returns at once without checking that the dialog closed. A dialog left open, whether Qt only told a name or did nothing, goes unnoticed. It should wait until the dialog is invisible; if it stays open, it should record trouble naming the step and reject the dialog, so a stuck case fails with a message instead of passing or hanging.

The new table test should run through every file kind. First it plants decoy files named by the pieces a quote-splitting reading would pick: b, 1, проба, sub/проба and a. The names it types are a"b, Линия "1", sub/Ёж"проба, a lone quote, "b" "old", b". (whose trailing dot still gives b".ext), .ext, .EXT (spelt in lower case), sub/.ext, and ".ext. For each name it checks these things:
- the save returns the file as typed, and the dialog itself writes nothing;
- the save command's own-extension step keeps that file;
- saving again over the file asks Qt's overwrite question only where the kind confirms, and the question begins with that file name followed by a space;
- opening finds the file by Enter and by the button, and by double-click where a row exists. Hidden files and names typed with a folder have no row, so they skip the double-click.

Finally, no messages appear, no other file appears, and every decoy still reads "decoy".

The window-level dialogs, for the configuration and the scenario with its results, need the same check with a few of these names. The random-name suite now shares its typed-name generator and also needs a look.